A value group keeps the heap texts of its long strings in a separate list so it can free them when the group goes. That list costs a pointer per long string in the group's memory, and recording a text can fail after the string is already built. Long strings should cost no more than their box. Every heap text must still be freed exactly once when the group is released, across many chunks and mixed sizes.

Today `groupString` places the StringBox in group memory and, when the text's capacity exceeds an empty string's, calls `keepText` to push the heap pointer into a chain of `TextBlock`s (62 pointers each, themselves in group memory). The destructor walks that chain and frees each block. The cost is a pointer per long string plus the list blocks. There is also an awkward failure path: the box is built first, and if `keepText` throws, the text has to be destroyed by hand. I want the boxes themselves to say where the texts are. So each chunk grows containers from its start and long-string boxes down from its end. The `Chunk` header records where its boxes run (`textBoxes` to `textEnd`). The destructor can then walk the chunks, closing the current one at `end_`, and free each box's text without any list. The group heads its first chunk, so that chunk becomes a member `first_`. Sizes are rounded down to whole eight-byte words so boxes carved from the end stay aligned. `Value` makes `ValueGroup` a friend so the destructor can reach `StringBox`.

To keep failure simple, I build the std::string first and only then take the box's room with `allocateTextBox`, moving it in through a noexcept constructor. Texts that fit in an empty string's capacity skip this and allocate normally. A test should use an odd first-chunk size and thousands of short and long strings. It should interleave container allocations, one larger than a chunk's quarter so it gets its own chunk. Every string should read back while the group lives, and copies kept outside should survive release, with the sanitizers checking each text is freed once.